AddObjectUnique does not always deduplicate. When a repeated payload's record straddled two of the writer's storage chunks, the writer stores it again instead of returning the existing object. The current test accepts this, requiring only that most repeats match. The wanted outcome is that every repeat of an equal payload returns its first object id, whatever the payload size and chunk layout. No object should be added twice, so that files stay small and object ids stay stable.

Today the object list packs records into heap chunks with no gaps, so some records straddle a chunk boundary. LastPayload returns nothing for such a record, and the unique add then has nothing in one piece to index or compare, so it adds the payload again. The existing test encodes this. It adds 500 payloads of 1,000 bytes twice, counts the matches, allows any mismatch as long as the new id is at least 500, and only requires 490 matches. The StreamCrc and WriteStream slow paths exist only to serve these straddling records.

I want every record to lie whole inside one chunk. A record that does not fit in the last chunk starts a new one, and the old chunk ends short. The alternative would be to teach the matcher to compare across chunk boundaries. That keeps the slow paths and adds more of them. With whole records, the slow paths go away and every payload is one contiguous span. Beyond the pages already touched, the unused tails cost only address space, and a build writes only each chunk's used bytes, so the file content is the same. The header comments need rewriting to state this invariant and the simpler LastPayload contract.

The test should pin exact matching at sizes that hit chunk edges. It uses 1,000 bytes, which fill several chunks. It uses 70,000 bytes, which exceed the first 64 KiB chunk. It uses 3 MiB, which won't fit in the rest of a half-filled chunk; for that size only 6 payloads, to keep the test small. For each size, every repeat must return first[n], and num_objects must not grow.